A sheet name that contains DEL (0x7F) is written out unchanged, even though other control characters already make the writer fall back to "Sheet1". DEL is a control character too, and XML holds it only escaped. The name check should reject it the same way, and a test should cover it.

Right now outputSheetName treats a name as invalid if any UTF-16 unit is below 0x20, along with the other rules on length, the characters []:*?/\ and leading or trailing apostrophes. DEL at 0x7F passes that test, so a name like "Del\x7FName" keeps its own text in the written file. I'll add unit == 0x7F to the same none_of predicate rather than write a separate pass. I'll also update the header comment to say DEL is included and that XML holds such characters only escaped.

In the shared round-trip test, the single "Bell\aName" case becomes a loop over both names. Each name has to map to "Sheet1" and also round-trip through checkSheet. Reporting the name on failure shows which one broke. The extra checkSheet adds two more comparisons, so the expected count goes from 38 to 40.